The decode verb builds its own command-line parsing, so it behaves differently from listen and plan. Its error says "valid options: --json, --help" in its own wording, and nothing rejects a repeated --json. The other verbs report bad, missing and repeated options in one consistent form. Decode should take its options the same way. It should still accept any number of hex arguments and answer --help with its help text. Users then get the same style of usage error whichever verb they run.

Right now decode creates a QCommandLineParser and registers bare "json" and "help" options. It parses the arguments with "decode" prepended, and on failure throws a UsageError with its own hand-written list of valid options. It then checks parser.isSet for json and help and joins positionalArguments into the hex text. listen and plan now go through the shared Options class. That class records each option's description, rejects a switch given more than once, and builds the valid-option list itself. Decode is the outlier, so I am moving it onto Options too.

I construct Options with the verb "decode" and a single json switch whose description is "one JSON object per frame". The repeated-switch check and the error message then come from Options. Decode accepts any number of hex tokens, so I pass std::numeric_limits<int>::max() as the positional limit; this needs <limits>. helpAsked replaces the help option, positional() replaces positionalArguments, and has("--json") replaces isSet(json). Options stores names with the leading dashes, so the lookup must use "--json". The QCommandLineParser include goes away.

The parse-hex path, the empty-bytes error and the per-frame printing stay as they are. Tests should pin down several cases. "--json --json" gives the Options repeated-switch UsageError. An unknown option lists --json, --help. Many separate hex arguments still decode as one stream. --help still prints HelpText and returns Ok. I should also check whether HelpText ought to mention -h, since Options probably accepts it; that needs a look in options.cpp.